Getting a context currently depends on extra handle-table machinery: room reserved before each build, placeholder entries, and a hook on the device session. All this exists only so that noting an object cannot fail for memory. I want that dropped. Noting should happen after the builder has kept the object, so the handle code and the session stay simpler.

Today device_getContext creates a ContextNoteRoom and passes it to the session through setNoteRoom. Before a builder runs on an empty slot, beforeBuilding makes the room: a reserved slot plus a contexts_ entry under a private roomKey. noteContextInRoom later re-keys that entry to the object. All of this protects against one case, a noting refused for memory after the object exists. Recovery already covers that case. The builder has kept the object in the session's slot, so a later request for the same id returns it and notes it again. Noting an already-noted object probably records nothing new, but I should check noteContext to confirm.

So I'll remove ContextNoteRoom and its noteContextObject overload from the header. In the table I'll remove makeNoteRoom, letGoOfNoteRoom, noteContextInRoom and roomKey. In DeviceSession I'll remove setNoteRoom, beforeBuilding and noteRoom_. device_getContext will then call noteContextObject(handle, family, object) whenever contextFamily(id) is non-null. The room test goes. A test is still worth having: a noting that fails under memory failure should leave the object in its slot, and a repeat request should hand out the same object with its handle found.